A caller that sends a confirmed request and then waits for its confirmation with no time limit is woken twice: once when the daemon acknowledges the send, and again when the confirmation arrives. The reader thread serves every caller in the process, so each extra wake-up costs it work. Such a caller should be able to stay in its send call until the confirmation (or a lost link) arrives and be woken only once. Every other caller should behave as it does today.

Today TsmlCliSend marks the slot ackPending, writes the message, and blocks on t->wake until ackPending clears. CliOnAck then clears ackPending and calls notify_all after dropping the lock. A caller that wants the confirmation afterwards probably calls TsmCliWait next and blocks a second time. So a confirmed request with an unbounded wait costs two wake-ups, and the reader pays for both. I plan to let the sender say, at send time, that it will wait for the confirmation. I do this with an optional argument on TsmlSend, TsmlCliSend and TsmlEncodeAndSend that defaults to acknowledgement-only, so existing callers don't change.

The slot records this choice only for IPC_KIND_CONF_REQUEST, because cancels and unconfirmed requests have no confirmation. While the slot is still in CLI_AWAIT_CONF, CliOnAck skips its notify, and the sender's wait predicate also requires that state to have been left. This way the confirmation path, or the fail-all path on a lost link, does the single wake-up. That depends on those paths notifying t->wake, which I need to check. The flag must be cleared on both the success path and the write-failure path so a reused slot doesn't inherit it. Tests should cover three things: one wake-up per confirmed request in the new mode; behaviour unchanged in the default mode; and a link drop after the ack still releasing the sender.